When the pump answers a pressure poll with line noise or a garbled reply that lacks its closing "/", the leftover characters stay in the receive buffer. They run into the next reply and spoil it as well, and nobody is told. Leftovers like this should be reported once and then dropped, so that later polls read cleanly.

In PumpPollStep, the next query starts without anyone checking whether the previous one was ever answered with a full reply. If readPump is still set and FPortString holds characters, those characters never made a reply. They stay in the buffer, and the next reply is appended to them, so that reply cannot be read either. I want to clear the buffer at the start of the step with std::exchange, reset FPumpReplyOverflow and readPump, and pass what came and FPumpCommand to a new callback, FOnPumpReplyUnread. That lets the owner report it, probably as a pressure that could not be read. This is better than trying to find the "/" inside the noise, because the noise carries no reliable framing.

The callback may close the port or destroy the object. So after it returns I check self and Open() and return early when either fails. The header needs the new event type, the member, and its getter and setter. A test should feed the pump continuous garbage during a run and check that this is reported as a pressure read failure. That test probably also bounds how often the report appears, since the test name speaks of telling it once a run.